The crash alert's text, the fixed message plus the error's first line trimmed and shortened, is built by a static member of Main, together with its length limit. That ties a small pure text routine to the whole game class. Tests of the wording have to reach through Main to check it. The formatting should live on its own so it can be used and tested without Main. The alert a player sees must stay exactly the same.

Today Main::crashAlertText does the work. It takes the error up to the first CR or LF and turns control characters below 0x20 into spaces. If the line is longer than CRASH_ALERT_ERROR_LENGTH (300), it cuts it to that length, drops trailing UTF-8 continuation bytes and then a dangling lead byte, and adds "...". An empty line yields CRASH_ALERT_MESSAGE alone; otherwise the line goes beneath the message after a blank line. Both the declaration and the length constant sit in Main's header. I'm moving this into a new CrashAlert unit that exposes CrashAlert::text, and taking the static and the length constant out of Main. I keep the logic byte-for-byte, including the UTF-8 trimming edge cases. I'm not rewriting it, because the behaviour is already pinned by tests.

feedCrashData includes the new header and calls CrashAlert::text. The title and the fallback to stderr when no window alert shows stay as they are. CRASH_ALERT_MESSAGE and CRASH_ALERT_TITLE remain on Main for now. The new unit probably still needs the message text, so I need to check whether it refers to Main's constant or takes its own copy. The existing test, TheAlertShowsTheErrorsFirstLineBeneathItsText, switches to CrashAlert::text with the same cases. It should go on pinning the first-line cut, the control-character replacement, truncation at a character boundary with "...", and the bare message for an empty first line.